Closing the main window while an audit runs can hang the program's end: the audit runner waits for every audit thread it ever started, and a read stuck on a slow or unresponsive drive holds the window's teardown with it. Closing should return at once and leave the audit to stop by itself, telling nobody. Two related failures should also go away. Running out of memory should still report "not enough memory" for the list file, and hand the result back to the window, instead of failing again. And a system that refuses a new thread should still get its audit.

Today each TJob owns a std::thread. Start and Cancel set the job's cancel flag and push the job onto FRetired through Retire. The destructor then joins every retired thread, and Finish joins the thread whose message it is handling. The thread's lambda captures `this` and posts its result with QMetaObject::invokeMethod, so the runner has to outlive the thread. That is the only reason for the joins, and it is why closing the window waits for whatever reads are in flight. A cancelled audit stops only after its current reads, and those reads can take as long as the drive decides.

So I want threads that never need joining. I'll detach them, and stop them holding the runner directly. A small shared THost keeps a mutex and an Owner pointer. The destructor clears Owner under the lock and sets the cancel flag. The thread posts only while it holds that lock and sees Owner still set, so the post cannot race the runner's destruction. If Owner is null, the thread simply returns. Without joins, FRetired and Retire go away. Finish no longer joins anything: it just ignores a job that is not FCurrent, or a null one. Cancel and Start only set the flag and drop FCurrent. Tests and shutdown still need to know when the threads are done, so I'll count them in a process-wide tracker, the same helper the game controllers' SDL starter now uses, and expose ThreadsRunning and WaitForThreads.

Memory is the awkward part. The old bad_alloc handler calls RaiseOutOfMemory right at the point of failure, and the old post allocates a functor, so both can fail exactly when they matter. I'll build the out-of-memory exception_ptr in Start, before the audit begins. I'll also pre-allocate the finished message as a custom QEvent subclass carrying the job, handled in event(). The job owns the event until posting. The event's shared_ptr to the job is set only as it is posted, so the two never own each other. If posting still throws, the thread discards the outcome, keeps only the prepared error, tries to make a new event, and retries every 10 ms. I don't want to give up silently and leave the window showing an audit that never ends. Once posted, the job lives in the event until the window's thread handles it. If the runner dies first, I expect Qt to delete the pending event along with its object, and the job with it; that still needs a check.

std::thread's constructor can throw too, for example at a process thread limit. In that case I'll run the audit on the calling thread, which blocks the window but still produces an answer. The tracker's Started and Ended calls have to balance on both paths. I also call ShareHeaps before spawning, because the comment says the audit thread allocates the list file's text and should have no heap of its own. What ShareHeaps does exactly needs a look before I rely on it.

Edge cases: a Start issued while an earlier audit is still running. The old thread's message arrives later and is dropped because its job is not FCurrent. A thread that finishes after destruction sees Owner null and exits. The synchronous fallback posts to an Owner that is still alive, so the result arrives through the event loop as usual.

Tests have to change with it. The main-window fixture should wait for the threads after destroying the window, because the test's folder and read hooks must outlive them. The closing test should destroy the window without waiting and then assert WaitForThreads succeeds. It should still pin that only the reads in flight happened and that nothing was written.